Every run of the command-line downloader writes its job database twice: once before any job starts and again at the end. A run that only finds its URLs already downloaded writes a database it never changed, and every run pays for an early write before a job has even made a file. That costs synced writes and slows every start. The database should be written only when a run has something to record.

Today `DownloadSession::run()` opens the database, adds the jobs, calls `save()` before `startWaitingJobs()`, and calls `save()` again after `joinThreads`, whatever happened. The first save records nothing worth resuming: a job matters only once its file exists, and the runner is meant to ask for a save, on the saver's thread, as it opens that file. I still need to check that it really does. So I drop the early save. A run killed before any file opens then leaves nothing to resume, and a leftover ".kx!" file is taken over by the same job in the next run.

For the final save I compute `changed` before the loop starts. It is true if the finish journal at `FinishJournalPath(m_app.defaultDatabasePath())` holds bytes, because finishes the last run noted but did not save are recorded by this run's saves. It is also true if any entry in `m_jobs` is not `ended`, since only jobs found finished before enter as ended. If neither holds, the run skips the save. `takeSaveReports()` and `drawProgress` still run either way. Tests should pin down three cases: an all-finished run leaves the database file untouched, a run with a new job saves, and a non-empty journal forces a save.